The commands that change or create a record file always rewrite it, even when the bytes would not change. They also give no way to see what would change, or to get a machine-readable result. I want a dry run that runs every check and prints the changes the way diff does, JSON output of the file and whether it changed, and an option to let an executable's date and time change. I also want a clear refusal when an executable is given where a configuration file was expected, or the reverse.

Today writeRecord either writes a configuration file or patches an executable, and on failure it calls refuseFile. Context::refuse always prints "kqvcfg: file: what" to err, so a caller that only wants to know whether a write could succeed has no quiet path. I plan to add an optional refusal string to Context. When it is set, refuse stores the bare text there instead of printing, and check can then report a per-file reason. On top of writeRecord I add updateRecord. It takes the record by value so it can store the checksum, holds an update lock, and reads what the file holds now so it can skip identical bytes and can refuse a type mismatch with a message such as "is a configuration file, not an executable". UpdateMode carries dryRun, json and keepTimes. keepTimes defaults to true so existing callers keep the current behaviour. mayUpdate runs the same checks through a Context whose refusal string is set, so it stays silent.

Edge cases: a standard stream is passed straight through, and a dry run does nothing for it. A file with no record yet lists every setting as "(none) -> value". When the settings are equal but the checksum differs, the output should still show a checksum line. patchExecutableFile needs a keepTimes parameter, and I need a check-only helper. Tests should pin down unchanged bytes not being rewritten, dry runs writing nothing, the mismatch refusals, and the quiet refusal text.